The simulated recorder only ever reports its status when an application asks. A real recorder may also send those same reports unprompted at any moment. The simulator needs to be able to do this, so that tests can check the app's steps and picks still settle correctly when unsolicited reports arrive in the middle of its own requests and polls.

Today RecorderState::answerQuery looks up the query line in its answers table and sends the matching report to the asking connection through c->sendLine. If the line is not a known query it returns false. It always assumes a connection is there. What I need is a way to emit that same report to every logged-in application with nobody asking. I don't want to copy the answers table. Instead I'll let answerQuery accept a null connection and, in that case, route the report through m_recorder->sendLineToLoggedIn. A thin public pushReport(query) then calls answerQuery(nullptr, query) and keeps its false result for lines that are not queries. The header comment explains this.

Callers that pass a connection behave as before. I still need to confirm that no existing path can hand in a null connection by accident. On the test side, the home-steps e2e gets variants that push key, pitch, medium and play-area reports every 130 ms while a step or pick runs. They should pin down that the commands sent and the final label are unchanged, with answer delays both below and above the 500 ms status poll.